The Qt and Win32 UI dispatchers each carry their own copy of the same hand-over logic. That logic queues a call, waits for it, carries the exception back, and turns a close into crawl::WindowClosed. The duplicated copies are easy to let drift apart. Both dispatchers should share one implementation of this behaviour and keep what callers see unchanged.

Today QtUiDispatcher keeps a private Shared struct with a mutex, a condition variable and the window pointer. A closed dispatcher is marked by nulling that pointer. Invoke posts a lambda with QMetaObject::invokeMethod that records started, finished and error on a Call. It then waits until the call finishes, or until the dispatcher is closed and the call has not started, and throws WindowClosed in that second case. Win32UiDispatcher does the same with its own Call and Shared structs, plus a deque. The only real difference is how each wakes the window's thread.

I'm moving the queue, wait, close and rethrow logic into a shared HandOverQueue. Each dispatcher keeps only its wake-up. For Qt, that is a queued invokeMethod calling queue->RunPending(). I hold the window and its thread as plain members, capturing the thread at construction. Invoke copies the queue pointer and the window because the dispatcher may be destroyed while a call waits. Posting happens only while the queue is open, so nothing touches a closed window. The check that throws logic_error when Invoke runs on the UI thread stays in the dispatcher and now compares against the stored thread. Close just closes the queue. Tests should pin down several cases. An exception must be carried back to the caller, and a close must throw WindowClosed for calls that are waiting and for later calls. An operation that has already begun must be waited for. A call on the UI thread must still be rejected.